All device objects in a process share one engine session. When a second object opens the device (loads, initializes, then releases its init) while the first object is partway through reading a page, the running page must carry on. The rest of the page should arrive intact, and the engine must not start its scan a second time.

Loading again beside a running job should only count one more user on the shared session. An Initialize and ReleaseInit from that second object must not reset page state or call StartScan again. The other changes point the same way: a closing user counts itself off at once, and only an unload of the engine waits at the gate. So an open should not reach into the engine's running scan either. I need to check that the load, initialize and release-init paths leave the read position and the scan-started state alone. If any of them re-arms the engine, it probably restarts the page or drops bytes.

The test should pin down the observable result. I set a window and script a 3000-byte page with 300-byte lines. I read 1500 bytes, then do the other object's Load of UsbPath(u"IMG0001"), Initialize and ReleaseInit. Then I read again. The second read must succeed, deliver exactly 1500 bytes and report the end of the page. Its first byte must be 1500 % 251, which shows the data resumes where it stopped rather than from the top. StartScan must have been called exactly once.